The amp plug-in's tests build their own processor/controller pair, with its own setup, teardown and activation code. They also carry their own recording component handler, their own noise generator and an inline LCG for a host-style randomise. They reach for WAV temp-file helpers in an amp-only fixtures header. The delay, reverb and compressor tests each repeat the same plumbing in slightly different forms. I want the amp tests to use the same shared test support as the other plug-ins. Keep their behaviour the same, so one fix to the host plumbing or the helpers reaches every plug-in's tests.

Right now the AmpPlugin fixture's SetUp does several things. It sets the VSTGUI resource folder and the file-dialog backend, then resets gDialog. It then news a PlugProcessor and a PlugController, initializes both against a local HostApplication, and installs a local Handler as the controller's component handler. Last, it connects the two sides both ways. TearDown undoes all of that in reverse, then clears the dialog backend and the resource folder. activate() builds a ProcessSetup and calls setupProcessing and setActive(true). The Handler struct records begin, perform and end calls as strings and can filter out just the performs. loud_noise() runs a hand-rolled LCG with seed 7. The randomise test in FileFromTheHostOpensNoDialogWhileAClickDoes runs the same LCG arithmetic with seed 5. The WAV TempFile and wave_file helpers come from amp_test in tests/amp/fixtures.h.

The delay and reverb tests are being moved onto a shared PluginPair in tests/support. That pair owns the host, a RecordingHandler, the processor, the controller and a start(rate, maxBlock). The compressor fixture follows the same pattern, and the headers move from tests/framework to tests/support. The amp tests should join them. Their plumbing would otherwise drift from the shared version, and anything fixed there would miss them.

I'll replace the four members with one qx::test::PluginPair<PlugProcessor, PlugController> named pair. I'll keep references named host, handler, processor and controller bound to its members, so the many test bodies stay as they are. processor is a reference to a pointer, not a copy. That matters because at least one test saves and swaps processor to run another instance (lengthAfterBlock). Through the reference, that swap still writes into the pair. Declaration order matters too. pair comes before the references, so it is constructed first and they bind to a live object.

SetUp keeps only the VSTGUI and dialog work, and TearDown keeps only its undoing. The pair has to do the initialize, handler and connect work when it is built, and release everything when it is destroyed. The amp code relies on the default arrangement being connected. The reverb passes kUnconnected only because its two sides exchange no messages. I still need to check that PluginPair's default really connects both ways and sets the handler. One ordering detail changes. The pair is built before SetUp runs and torn down after TearDown, so the plug-in's initialize and terminate now fall outside the resource-folder window. That is probably harmless, but I'll keep an eye on any test that opens an editor.

activate() becomes a call to pair.start(rate, maxBlock). The amp TearDown never called setActive(false), and I won't add that call either. I need to confirm that start also asserts setupProcessing and setActive. The handler tests use performs(), so RecordingHandler must offer the same interface. I also have to check that it formats values as "%.3f" the way the local one did.

For the signals, loud_noise(n) becomes qx::test::noise(n, 7u, 1.0f). That only holds if noise uses the same multiplier, increment and shift-by-8 scaling. Otherwise, any expectation tuned to the old samples will move. The randomise loop uses qx::test::Lcg seeded with 5 and its next24(). That must equal seed >> 8 after each step, giving the same 300 sweeps over kParamGain to kParamMix. The WAV helpers become qx::test::TempFile, wave_file and wave_file_of from tests/support/wav.h. Once nothing uses tests/amp/fixtures.h, it can go.

Every existing amp test should pass unchanged, and that is the check. The dialog-count assertions (gDialog.runs staying 0 through the randomise), the recorded perform strings, TailAtTheRateInUse and FileLoadsAndRebuildsKeepTheInstancesOwnFile pin down most of this behaviour. If the shared noise or LCG differs in its arithmetic, those tests will show it.